When the benchmark binary's output is redirected to a file or piped into another tool, it fills with ANSI colour escape codes. That makes the saved results hard to read and hard to diff. Colour should appear only when output goes to an actual terminal, and redirected output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so the console output options are whatever the library defaults to. Judging by the escapes showing up in redirected output, the default probably includes colour. I override ReportRuns to pass the runs to ConsoleReporter and record mean times for the ratios. I don't change that. The only change is how the base class is constructed.

The simplest fix is a constructor on RatioReporter that picks OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. Checking stdout is correct here because that is where the console reporter writes. Both options keep the tabular layout, so the only difference between the two paths is colour. isatty needs the <unistd.h> include. That makes the code POSIX-specific, which I should keep in mind if the code is ever built elsewhere. To test it, I run the binary once with output redirected to a file and confirm there are no escape sequences, then run it on a terminal and confirm colour is still there.